The command-line rotate tool and the window each keep their own record of what happened to every file in a batch. They could drift apart in what counts as done, failed or stopped. Both should report per-file results the same way.

Today `RunRotateCli` takes a vector of `BatchOutcome` from `BatchRunner::Run`. It counts done, failed and everything else as stopped. It flags notes when a done outcome carries a non-empty `note` string. The window uses `PositionOutcome` for the same question, with kinds kDone, kFailed, kStopped and kNotReached. That type is moving into its own header so it can be shared. I will have `BatchRunner` return `PositionOutcome` and drop `BatchOutcome`.

There is no free-text note, so the CLI decides notes from `moveError != 0`. That probably means the file converted but a later move or rename hit an error. The file still counts as done, which matches the old rule that only done outcomes feed notes. Both kStopped and kNotReached fall into the else branch and add to stopped. The BatchRunner tests need the new type and kind names. A test should pin down that a done file with a nonzero `moveError` still counts as done and raises the notes flag.